This Windows file-helper source no longer matches the project's automatic formatting. Several long calls, including the FormatMessageW and WideCharToMultiByte calls in systemMessage, the CreateFileW call and the ReadFile loop condition in readRegularFile, are wrapped differently from what the formatter now produces. That causes noise whenever the formatter runs and makes real edits harder to review. Please bring the file in line with the current formatting rules, alongside the other Windows sources that have drifted. The behaviour must stay exactly the same.

Today systemMessage asks FormatMessageW for an allocated wide message, converts it to code page 936 with two WideCharToMultiByte calls, and frees the buffer. readRegularFile opens the path with read, write and delete sharing, maps a missing file or path to FileRead::Missing, and reads in 4096-byte chunks. It returns FileRead::Unreadable when ReadFile fails or when bytes.size() plus got would exceed maxBytes. None of that is wrong. The only problem is layout: these calls are wrapped to a different line width than the formatter now uses, so running it rewrites them.

I want to fix this by running the formatter over the file rather than wrapping lines by hand. A hand-wrapped result could still differ from the tool's output and be rewritten on the next pass. The charset converter source has the same drift, but its calls rewrap in the other direction, with some of them joining onto longer lines. Hand edits would not match that reliably, so it makes sense to reformat both files together with the tool. Other Windows sources may also be affected and still need a check with the formatter.

The risk in a pure reformat is changing meaning by accident, so I check each rewrapped call after the tool runs. The flags passed to FormatMessageW must still be combined with bitwise OR. Every argument must keep its position, especially the trailing nullptr pair in the WideCharToMultiByte calls and the share flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL in CreateFileW. The ReadFile condition must still short-circuit in the same order, so the size check is evaluated only after a successful read. Code page 936 and the chunk size of 4096 stay exactly as written.

No new test is needed because behaviour does not change. The build should succeed and the existing tests for reading files and reporting system errors should pass unchanged. What should be pinned down is that a formatter check run over this file, and over the converter file, reports no further changes.